Every parameterized test suite in our tests names its cases with its own copy of the same small lambda that returns the case's `name` field. Only the escaped-text tests also teach googletest to print a case by its name. Everywhere else, a failing case is printed as a raw byte dump of the parameter struct. That dump is unreadable for cases that carry thousands of padding bytes or a `std::function`.

I want one shared way for every parameterized suite to both name and print its cases by their `name` field. Adding a suite should then no longer mean copying boilerplate, and failure output should stay readable.

Right now each `INSTANTIATE_TEST_SUITE_P` in the S-record stream, embedded firmware, package settings, image store and escaped-text tests ends with the same lambda: `[](const auto& caseInfo) { return std::string(caseInfo.param.name); }`. Every parameter struct (`EndingCase`, `BrokenCase`, `BlockFacts`, `SplitCase`, `ValidationCase`, `FailingLoad`, `EscapeCase`) starts with a `const char* name`, so the lambda is identical everywhere.

Only the escaped-text file defines a `PrintTo` for its case type, and it writes `c.name`. The other suites fall back to googletest's generic printer. For `EndingCase` with `std::string(4000, '\0')`, or `ValidationCase` holding a `std::function`, that output is noise.

I'll put both pieces in one small support header under the `korvel::testing` namespace. One is a callable object to pass as the name generator. The other is a `PrintTo` that probably works for any parameter type with a `name` member. Each test file includes it and pulls both names into its anonymous namespace with using-declarations. The name generator is then just `CaseName()` in each instantiation.

The using-declaration for `PrintTo` matters. googletest finds `PrintTo` by argument-dependent lookup in the namespace of the parameter type, which here is the anonymous namespace inside `korvel` or `korvel::srec`. A using-declaration there should make the shared overload visible to that lookup. That lets me delete the hand-written `PrintTo` for `EscapeCase` instead of keeping two printers. I'd rather do this than copy a per-file `PrintTo` into each test, which would just repeat the duplication I'm trying to remove.

Adding a `korvel::testing` namespace has a knock-on effect. Inside `namespace korvel`, an unqualified `testing::TestWithParam` or `testing::Values` would now resolve to `korvel::testing` rather than googletest's `::testing`, and fail to compile. So every such reference in these files has to become `::testing::`. That covers the fixture bases (`TestWithParam`, `WithParamInterface`, `Test`) and the `Values` calls, and I'll re-indent the continuation lines to match. The escaped-text file already uses `::testing`, so it only loses its local printer and its lambda. Any other test file inside `namespace korvel` that still writes bare `testing::` would break in the same way. I need to search the whole test tree, not just the files I'm touching.

The generated test names must not change. Because the helper returns the same `name` string the lambdas did, names like `Endings/SRecordStreamEnding.IsAccepted/ZeroPaddingWithoutLineEnd` should stay as they are. That keeps any filters people use working. googletest still requires those names to be unique and made only of letters, digits and underscores. The existing names already satisfy that, and the helper does nothing to sanitize them.

To check the change, I'll list the tests and compare the names with the current ones. I'll also force a parameterized case to fail once and confirm its parameter prints as its name instead of a byte dump.